The app model's async actions (connect, disconnect, region choice, VPN removal and the account, help and support actions) hand their work closures to `runWork` as temporaries built inside the `co_await` expression. Some compilers mishandle temporaries that must outlive a coroutine suspension, which puts the captured state (ids, names, codes, message text, images) at risk. Background polling has a similar hazard. Every action should keep its work, and what it captures, valid until the action finishes, whatever the compiler.

Today each action does `co_await runWork(false, [captures]() -> Task<> {...})`. The lambda becomes a `Work` temporary whose lifetime has to stretch across every suspension inside `runWork`. The language says full-expression temporaries survive a `co_await`. In practice, compiler coroutine support has had bugs with exactly this pattern, a non-trivial closure temporary in a `co_await` operand. Examples are early destruction and double destruction. When that happens, a captured `std::string` or `QByteArray`, the `&sent` reference in `send`, or `id` in `connectVPN` could be read after it is gone.

My fix is to build the closure into a named local `Work work` in the coroutine frame and pass `std::move(work)` to `runWork`. That gives the closure an ordinary frame lifetime, with no reliance on temporary-extension rules. I am not changing `runWork` to take a reference. That would make every caller keep the closure alive anyway, and the spawned background lambda would still need its own copy. The same rewrite goes into every caller: `connectVPN`, `disconnectVPN`, `chooseRegion` and `removeVPN` here, plus the account, help, support, name, recovery, delete and timer paths.

`pollInBackground` needs more than that. Inside the spawned lambda it passes the captured `work` to `runWork` directly, so I copy it into a local first. It also does `co_await backgroundTask_.join()` on the member itself, but `cancelBackgroundRefresh` can clear that field while the coroutine is suspended. So I join on a local copy of the handle.

Tests should pin down three things. Captured values, such as a region id or a message text, must still be correct after `runWork` suspends. `send` must still report `sent` correctly. And calling `cancelBackgroundRefresh` while a background poll is joined must not disturb the waiting side.